When the launcher asks the console to close while it is still starting up (the splash screen is up, or a failed login has opened the connection dialog), the request is lost. The close channel is not listening yet. The splash can also hang waiting for a main window that never appears. The console should honour a close request from the launcher at any point once startup events begin to run, and then exit cleanly instead of lingering or hanging.

Right now run() creates the FHiddenWindow close channel only after the splash has finished and the window icon is set. Events already run before that point: the splash sleeps and then waits for the main window, and a failed login after m_console->start() opens the connection dialog in its own loop. A launcher close request that arrives in that window has nothing listening for it. On top of that, m_splash->finish(mainWindow) waits for the main window to be exposed. If the console was closed meanwhile, that never happens, so finish() can block.

I'll move the creation, listen() and the connect of m_hidden up to just after m_console->start(), since the lines there already rely on m_console->mainWindow(). I'll swap finish() for a plain close() followed by delete. The signal is queued, so it may be delivered inside a nested loop such as the dialog or a splash wait, before exec() runs. quit() there doesn't stop the later main loop. So the slot also sets a new m_closeRequested member (declared in the header), and run() skips exec() and returns 0 when it is set. cleanUp() and delete m_hidden still run either way. A test should send a close request during the failed-login dialog and check that run() returns 0 without entering exec(). It should also check that a close during the splash does not hang.